When a firmware update stalls or fails while it looks for the device, the engine's trace says nothing about the HID transport: which application or bootloader interface was found, under what path, how long it waited, or why a transfer failed. Make the transport write to the same trace as the rest of the engine, so that device searches and failures can be diagnosed from a traced run. Tracing stays off unless it is asked for.

Right now the HID transport class (LHidTransport, going by the engine's member) finds the application and bootloader interfaces, opens and closes the bootloader interface per command, and reports its outcome only through return codes. The engine already has a trace sink, and it is becoming an EngineTrace value that knows whether it is on. The transport is built inside the engine before the engine has any reason to pass it that sink. So I give the transport an EngineTrace member that is empty by default, plus a SetTrace setter. The engine calls SetTrace from its constructor body. I do not add a constructor argument, because the transport's construction would not otherwise change and an empty trace keeps it silent. The header also needs to include the trace type.

The catch is that device searches repeat every second while the user waits. Tracing every hit would flood the log. I keep the last traced application path and bootloader path and trace an interface only the first time it appears under a given path. TraceFound takes the interface info, whether it is the bootloader, and the vendor and product IDs. A device that re-enumerates under a new path, such as after switching to the bootloader, is traced again, and that is the point. A test should check that repeated searches for the same device give one "found" line, that a changed path gives a second one, and that with no trace set nothing is built or written.